Two problems come up when we parse XML we fetch, such as OpenSearch descriptions and podcast feeds. First, a document that begins with a blank line, whitespace or a byte-order mark before its XML declaration is rejected as not XML. Real feeds do this, so engines that should work end with no results. These documents should parse. Second, a document whose elements carry a very large number of attributes makes parsing cost far more than its size suggests. Such documents should be refused up front with a distinct reason, so the user sees why.

Today `Parse` rejects input over `maxBytes` with `Status::TooLarge`, then rejects empty input or input beyond `INT32_MAX`, and passes everything else to libxml2. The XML declaration must be the first thing in a document. A feed that starts with "\n" followed by a BOM and then `<?xml ...?>` therefore fails and comes back as not XML. I will strip a leading run of BOMs, spaces, tabs, CRs and LFs in a loop, because they can be mixed in any order. I do this after the size check, so the limit still applies to what was actually received. Input that is nothing but blanks becomes empty and falls into the existing empty check.

For attributes, the parser's per-element handling probably grows with the square of the attribute count, likely because of duplicate checks. So a small file with one huge start tag, or many moderately large ones, costs far more than its byte size. I don't see a parser option that caps this, so I will add a single linear pre-scan before handing bytes to libxml. It skips comments, CDATA, processing instructions, declarations and end tags by jumping past their terminators. If a terminator is missing, the scan runs to the end of the input. Inside a start tag, each closed quoted value counts as one attribute. A `>` inside quotes does not end the tag, while an unquoted `>` or `<` does. The scan fails as soon as one element exceeds `perElement`, or when the running sum of squared counts exceeds `work`. The sum of squares matches the quadratic cost, and the early exits keep the scan cheap on hostile input. Counting quoted values is an approximation, but it never undercounts real attributes.

This needs a new `Status::TooManyAttributes`, plus `kMaxAttributes` and `kMaxAttributeWork`, probably in the header. Every switch over `Status` needs a case for it. The description parser will map it to its own engine problem, and that problem probably needs user-facing text. The feed walk and any other callers still need a look.

Tests should show that a feed starting with a newline and a BOM before its declaration is walked and yields its enclosure. They should pin the per-element boundary at exactly `perElement` versus one more, and the cumulative work limit across many elements. They should also check that quotes inside comments or CDATA are not counted, that a `>` inside a quoted value keeps the tag open, and that unterminated constructs end the scan cleanly.